Importing recipes exported by other recipe apps does not work yet, because no reader is registered for any of them. Users should be able to import exports from Paprika, Mealie, Tandoor, Nextcloud Cookbook, Mela and Crouton, so they can move their collections over without retyping them.

Right now knownReaders() returns a static, empty vector of KnownReader entries. Whatever code walks that table to match an ImportKind to a reader therefore never finds one, and no foreign format can be imported. The parsing functions live in a formats header, jsonexports.h. I'll include it and fill the table with pairs for Paprika, Mealie, Tandoor, Nextcloud, Mela and Crouton. I'm keeping the flat table instead of a switch on ImportKind so that adding another program later means adding one entry. The table is still built once as a function-local static.

Some of these exports are archives, and files inside may not be pictures. The user-facing text for archive faults and skipped non-picture files is being added elsewhere alongside this, so I need to check that those fields on ImportFileRead are filled in by the readers. A test should check that each of the six kinds resolves to its own reader and that no kind is listed twice.